The tests that cover a refused Dock change fake it by calling DockService::markSyncBlocked directly. That sets the block flag without the system ever refusing a write, so the tests never check that the program notices a real refusal and reacts to it. They should make the system actually refuse the program's writes to the Dock's list for the blocked stretch, then lift that refusal before normal work resumes.

Today the scenarios in this file put the Dock into its blocked state by calling DockService::markSyncBlocked with DockService::syncBlockedReason. A deleted group's tile then stays, dockTilesLeftBehind fires, and its folder survives. The tile and folder are later cleaned up by the next sync, or by a fresh start that runs removeOrphanedGroupFolders. Setting the flag by hand skips the path where a write to the Dock's list fails and the service records the block itself, so that detection is never exercised. I want a test helper held as a scoped object that makes the system refuse the program's changes to the Dock's list while it lives. I keep it in a std::optional so one test can open and close it more than once: construct it in place, reset it before the user's next sync, emplace it again for the second removal, and reset it once more before the restart.

The order of teardown matters. The refusal has to end before clearSyncBlock and before the next sync or startedManager, or those steps would hit a refusal again. In the restart case I reset the store first and the refusal after it. The test should still pin down one left-behind signal per blocked removal, the tile and folder surviving, and their removal once writes go through. The other test files that use markSyncBlocked need the same switch. Where a test expects no tiles, it probably has to write an empty list before the refusal starts.